The line sequencer no longer works from the control's observable string list. It now reads a plain list of lines that sends no change notices. The control keeps its own notifying list and tells the sequencer about changes itself. The screensaver windows and the file readers hand over plain line lists directly.

The sequencer's tests still build and mutate the old notifying list, so they no longer match how the sequencer is fed. They need to feed it the same way the real callers do. Every existing behaviour check should still hold: index clamping, no repaint on shrink, and replaced lines wrapping.

Today the test `Rig` keeps a `TStringList` and hooks its `OnChange` so that each mutation calls `Apply(seq.LinesChanged())`. The tests then use the list's own operations. The constructor calls `Add` once per entry. The shrink test calls `SetText` into a temporary and then `Assign`, followed by `Clear` and `Add("grown")`. The `ReplaceLines` helper calls `SetStrings` after asking `ReplacingLines`. `AnswersThroughOneTransition` builds a `TStringList` by hand. All of this relies on the list announcing its own changes.

The sequencer is now built from a `text::LineList`. `TTextFader` passes `lines_.Lines()`, and `WindowAreas` owns a `unique_ptr<text::LineList>` and assigns `*lines_` directly. Notification stays only on the control's `TStringList`, whose `OnChange` the control wires to `LinesChanged`. A `LineList` has no hook, so the rig must do what the control does: change the lines, then tell the sequencer.

I'll give the rig a small template `Change(changing)`. It runs the mutation on `lines` and then calls `Apply(seq.LinesChanged())` exactly once. This keeps the number of notices the same as before:
- Each constructor entry gets its own `Change`, just as each `Add` fired `OnChange`.
- Replacing the list is one assignment from `text::LineList("x\ny\nz")` in one `Change`, like `Assign`'s single `Changed`.
- The replace helper does `Clear` plus an `Add` loop inside one `Change`, matching `SetStrings`'s single notice. It stays after `ReplacingLines`, so the sequencer still learns first.

I could keep a `TStringList` in the rig and hand the sequencer its inner lines. That would test through the control's wrapper, though, not through the type the sequencer now takes. The `WindowAreas` path never uses that wrapper.

One difference needs care. `TStringList::Clear` skips `Changed` when the list is already empty, but `Change` always notifies. The test clears a non-empty list, so nothing shifts there. `AnswersThroughOneTransition` now uses `const text::LineList lines("a\nb")`, which assumes the sequencer takes a const reference. It also assumes the constructor splits into exactly two entries with no trailing empty one. That is worth checking against how `LineList` splits text.

The tests should keep pinning the same facts:
- Shrinking to three lines clamps the index from 7 to 2, with no new frames and no invalidations.
- Clearing gives index -1.
- Growing again leaves it at -1.
- Replaced lines carry on at the same index wrapped to the new count.